The tail field that ZEFRA_GetRCLibVersion fills depends on the reply buffer being zeroed past the payload and extending well beyond it. The wanted result: the tail holds exactly the text after the second "=", zero-padded to its 128 bytes, whatever the buffer holds past the payload.

Right now the function copies a fixed 128 bytes starting just after the second "=". It counts on two things to get a zero-padded tail. The payload region must be zero past the payload, and a static_assert checks that regionSize exceeds replyLimit + 128. That ties this function to the buffer's internal layout. The buffer is being reworked, with payload now reached through an accessor, so I don't want this code to depend on what sits past the terminator or on how large the region is.

So I'll measure the text after the second "=" with strnlen, capped at 128. I copy that many bytes and zero the rest of the 128-byte field. This reads nothing past the terminator. It also keeps the old behaviour for a tail of 128 or more characters: the field is filled and has no terminator. The head copy stays as it is. strnlen is POSIX rather than standard C++, so its availability on every target still needs a look.

Tests should check three cases:
- A short tail comes out zero-padded even when the buffer past the terminator holds non-zero bytes.
- An empty tail comes out all zeros.
- A tail of 128 or more characters is truncated to 128.